When an existing item account is opened in the account window and saved without touching its unit, the save can be refused with a "pick a unit" complaint. This happens when the stored unit name is not one the unit list knows, perhaps because it was renamed in the books meanwhile. A field the user never touched should not block the save. Item fields left as loaded (purchase rate, sales rate, big unit, small unit) should be saved as they stand in the books, not re-read from the boxes. The name check should still apply to a unit the user actually typed.

Today `CheckNames` rejects any non-blank text in `txtbigunit` that `cmBbigunit` cannot match to a named row, while the asset frame is visible. The check does not know whether the text came from the user or from `Load`. An item whose stored unit is missing from the list therefore cannot be saved at all, even for an unrelated edit. `Row()` also rebuilds every item field from the boxes, so the save code cannot tell an untouched value from an edited one. The rate boxes already carry stored figures through `ShowStoredFigure` and `HeldIn`, but the unit name boxes carry nothing like that.

I mean to remember what the item boxes showed right after `Load`. I will hold the texts of the purchase rate, sales rate, big unit and small unit in an optional member, set it in the item branch of `Load` and clear it in the other branch and in `Reset`. I compare texts, not figures, because that is what the user sees, and a change taken back counts as left alone. `CheckNames` then skips the unit check when the big unit text equals the loaded one. `Row()` fills a per-field `LeftAsLoaded` on `AccountRow`, so saving can keep those values as the books hold them. That struct field and whatever the save code does with it have to change too, and both still need a look. Keeping one flag per field, rather than one flag for the whole item, lets a rate edit go through without touching the unit.

For a new account, or one that is not an item, nothing is remembered, so the check behaves as before. Tests should load an item whose unit is not in the list and save it without a complaint. Typing a different unknown unit should still be refused. Changing only a rate should set only that rate's flag to false. A `Reset` followed by a new entry should run the full check again.